Several places in the codebase each define their own helpers for lowercasing strings or comparing them without regard to case, and some of them use locale-dependent std::tolower. Game-path and resource-name matching should use one shared, consistent ASCII case fold, so that all of these places agree.

This file has a local Lower that runs std::tolower over a copy of the string. It uses it in FindMapName, to find "resource.map" in any case, and in GameTitleName, to lowercase the folder's filename. Other files have similar copies: another Lower, a SameWord comparator, a hand-rolled loop in TypeFromLowerName, and a private LowerAscii and a public EqualsNoCase inside the file-I/O code. std::tolower depends on the current C locale, so under an unusual locale these copies could treat bytes above 0x7F differently. Keeping one definition in core/base/CaseFold.h removes that drift.

Here I drop the local Lower and call LowerAscii from the new header. kMapName is already lowercase ASCII, and folder titles only need ASCII folding, so behaviour for plain names stays the same. A test should check that a mixed-case "Resource.MAP" path is still found. It should also check that a trailing-slash folder and a bare folder give the same lowercase title. I should confirm that LowerAscii takes and returns a std::string here, and that the cctype and algorithm includes are no longer needed.